The cache of freed mappings stops adapting once it fills up. Today, after all its slots hold mappings, every later freed array goes straight back to the system, even when the program has moved on to a working set of different sizes and the cached ones will never be asked for again. The cache then stays filled with stale sizes for the rest of the run, and the new sizes are unmapped and mapped over and over. Freed mappings within the size limit should always be kept, and the cache should follow the sizes in current use.

Right now `Unmap` calls `Keep`. `Keep` gives up when the page-rounded size exceeds `KeptMaxBytes`. Otherwise, under `KeptLock`, it looks for an empty slot in `Kept`. If it finds one, it zeroes the first `bytes` and stores the mapping. If there is none, it returns false, and `Unmap` then calls munmap. So once the `KeptCount` slots are full, nothing new is cached until `TakeKept` frees a slot. A change in the sizes being allocated leaves the old entries stuck in the cache for good. That is the cause of the problem.

I want to evict the oldest entry instead of refusing. I will give each `KeptMapping` a sequence number taken from a global `Keeps` counter, which is incremented under the lock. `Keep` will pick the first empty slot, or if there is none, the slot with the smallest number. It replaces that slot and unmaps the evicted mapping after the lock is released, so the munmap syscall does not run inside the critical section. Using FIFO by insertion order is simpler than tracking hits, and insertion order is enough to show which sizes are in use right now. I will also move the memset out of the lock, because it touches memory only this caller owns. With eviction, `Keep` can no longer fail for cacheable sizes, so it can return void. The size check then moves into `Unmap`, which keeps the munmap path for oversized mappings. An empty slot carries a `kept` value of 0, and real entries start at 1, so the first empty slot is always chosen before any eviction. The 64-bit counter will not wrap in practice.

A test should free more than `KeptCount` mappings of one size, then more of a new size. It should check that the later allocations of the new size reuse cached memory, which comes back zeroed. It should also check that the oldest entries are the ones dropped and that oversized mappings are still unmapped directly.